Every CLI verb reaches straight for the filesystem when it loads a plug-in, mesh, or text input. That makes verbs hard to run against anything except real files. The verbs should get plug-ins and inputs through one shared channel supplied by the caller, so loading can be redirected, for example in tests, without changing each verb.

The info and about verbs build their host with host::Host h(locatePlugin(...)), and their run callbacks take no arguments. Other verbs do the same with readInput, geom::readMeshFile and forEachNumberRow on a path. There is no single place to intercept or replace loading. I am giving every verb's callback a VerbIo& parameter, and resolving plug-ins through io.plugin. Meshes and text go through io.mesh, io.hostMesh, io.meshFile and io.text. I prefer passing it in over a global or a swappable locatePlugin, because the dependency stays explicit per call.

In these two verbs only the callback parameter and the plug-in lookup change. The --json branch, the About port check on output 202 and the UsageError text stay as they are. The Verb callback type and the code that dispatches verbs probably need updating to supply a VerbIo. A test should run info and about through a VerbIo that returns a chosen plug-in and check that the output is unchanged. It should also check that a node without a string About port still gives the same error.